The desktop scenarios that upload the clipboard's image (the Ctrl+Shift+V one and the Wayland portal activation one) each set up the clipboard with the same copied xclip launch and poll. I want that setup to be a single step the scenarios share, so the tests stay short and any later fix lands in one place.

Today each scenario calls launch_helper with the full xclip command line to offer the PNG as image/png. It then waits until the output of clipboard_targets() contains "image/png". clipboard_targets() is a public const method of DesktopSession that runs xclip to read TARGETS and returns the raw text. Every caller has to know the xclip flags and the MIME string. I am replacing it with a non-const DesktopSession method, offer_clipboard_image(path). It launches the helper and returns the result of wait_until on the TARGETS check, so the tests only assert a bool and keep their "xclip did not take the clipboard" message. I could keep clipboard_targets() and add a wrapper on top of it. Nothing else seems to need the raw targets, though, so I fold that query into the new method and drop it. Other callers of clipboard_targets still need checking. The new method launches a process, so it can't be const.

The helper still ends with the scenario, as launch_helper already documents. The header comment should say the image stays offered for the rest of the scenario and that false means xclip never took the clipboard. The existing scenarios are the test. They should still pass, and they should still fail with the same message if xclip never owns the clipboard.